Pressing Search in the device list when the search cannot run, because there is no connection or another job is using the line, currently wipes the list of devices the user already had. Nothing new replaces it, and the user loses the devices found earlier for no reason. A refused search should leave both the visible list and the known devices exactly as they were, with only the logged error. A search that is accepted should still start from an empty list, and devices from an earlier search must still never show up after a new one.

Today the Search button handler in the device list box empties the rows and the device model before it sends the SEARCH_DEVICES request. When the request comes back as FAILURE, it logs "DeviceListBox: Device search request transmitted with error (no active connection?)" and starts no worker. By then the list is already gone. The existing test SearchWithoutConnectionEmptiesAndStartsNoWorker pins this down: it seeds a stale row and a device, clicks, and expects both to be empty. That test encodes the behaviour I now consider wrong.

The cause is ordering. The GUI clears before it knows whether the search will be accepted. Only the session knows whether there is a link and whether the line is free. So the session is the right place to empty the model, and it should do so only when it actually starts a search. The list box should leave its rows alone unless the search goes ahead. I still need to check the list box code to confirm it touches rows only on that path.

I considered two other ways. The GUI could snapshot the model and rows and restore them on FAILURE, but that adds state and risks flicker or races with a worker. The GUI could also check the connection itself before clearing, but that duplicates knowledge the session already owns, including the "another job has the line" case. Letting the search handler empty the model keeps a single decision point.

This moves a responsibility out of the widget, so the tests' fake handler has to play the session's part. I want SetUp to install a default SEARCH_DEVICES action that calls clearDeviceList on the model, through a small helper that takes the "answers", meaning the devices that respond. Each test that currently sets its own action with addDevice calls then goes through that helper, so the clearing is never forgotten. This covers the address-order listing test, its second search, and the earlier-search test. It needs std::function, so the include changes too.

The refused-search test gets renamed and inverted. It seeds "earlier row" and one device, overrides the action to do nothing, sets the result to FAILURE, and clicks. It then expects the rows to still be exactly {"earlier row"}, the model to still hold one device, and the error to be logged once. The override matters because the default action would clear the model even though the search was refused. TwoQuickClicksGiveOneListing still asserts that the second click leaves the model empty, but now the emptying comes from the search handler. Its message should say "the second search emptied the model" rather than crediting the click.

Some edge cases need care. NamesOfAnEarlierSearchNeverAppearAfterANewOne must still pass. Names a worker handed over before the new Search have to be dropped by the GUI's own bookkeeping, not by the model clearing, so I should confirm that mechanism does not depend on the clearing I am moving. The "second search starts from an empty list" check ensures an accepted search still resets everything. On the session side, SEARCH_DEVICES probably has to call clearDeviceList only on the path where it sends the request, and that still needs a look there. Job controls such as SearchDeviceButton may also be made insensitive during uploads, but the refusal path should stay correct regardless.